The load/unload tests are hard to read and extend. Every scope that loads the library repeats the same symbol lookups with long function-pointer casts. Each test also repeats the same steps: define a one-item group on a node, look it up and wait. The actual checks, whether the transport plugin is mapped, how many requests were made and which flags were sent, get lost in that setup. I want the tests to keep checking exactly what they check today, with the shared plumbing written once, so the next load/unload test costs a few lines.

Today the `Library` struct only owns the `dlopen` handle and offers a `get` template that casts whatever `dlsym` returns. Each test block declares local `auto` pointers for `pvn_define_group` and `pvn_delete_group`, the blocks that issue a request also for `pvn_define_ntf`, `pvn_lookup` and `pvn_wait`, and sometimes `pvn_get_myname`, writing the full signature each time. The two blocks that issue a request then repeat the same four steps: define a group of size one, add the FT101/F_CV item on some node, look it up and wait. Only the node name differs, "DEMO" in one place and "FAR" in the other.

I'll make the function pointers members of `Library`, initialised in their declarations from `get<decltype(member)>("pvn_...")`, so each signature is written once. This works because `handle` is declared first and is therefore initialised before the pointers. `get` can be called from a default member initialiser because the class counts as complete there. One catch: the pointers now get resolved even when `dlopen` fails. Calling `dlsym` with a null handle is not a harmless miss, since it may search the global scope instead. So `get` has to return null when `handle` is null. Tests that assert on `lib.handle` still report `dlerror()`, and a null pointer never stands in for a real library.

For the repeated request steps I'll add a member that takes a node name, builds the one-item group, looks it up, waits, and hands the group back for the caller to delete. I considered a plain free function taking the `Library`. A member is simpler because it uses the pointers directly. The one cost is error handling. gtest's `ASSERT_*` only works in functions returning void, so the helper has to use `EXPECT_NE` on `pvn_define_ntf` against `PVN_NO_HANDLE`. A failed definition is still reported, but the helper then goes on to look up and wait on that group rather than stopping the test. That is acceptable for these tests, and later expectations will fail anyway.

In the first test, the check that `define_group` resolved stays as an assert on `lib.define_group`. The no-request case becomes a one-line create-and-delete. In the request case, the group is now deleted before `mapped(plugin)` and `scripted::request_count()` are checked, where before it was deleted after them. That should be fine: the test's own comment says detach, not group deletion, unloads the transport. Still, that ordering assumption is worth keeping in mind if the `EXPECT_TRUE(mapped(plugin))` ever starts failing.

The second test keeps its `setenv` of `PVN_CONFIG`, the `myname` check, and the inspection of `scripted::last_request()`. It needs the group alive until those checks are done, so it holds the returned pointer and deletes it at the end via `lib.delete_group`. The checks on flags being zero and the transport being `kRemote` are unchanged.

No production code changes; this is purely test structure. What the tests should still pin down is the same as before. Creating a group with no request maps no plugin. A lookup on the local demo node maps the plugin and yields one scripted request. Closing the library unmaps it. A machine without its own node still loads, reports a name, and sends a flagless request to the remote transport. I'll confirm the build accepts the self-referential `decltype` initialisers and that both tests pass as before.